The source tree's formatting does not match what clang-format would produce. Many lines in the decoder, tests, fuzzer and benchmark run past the column limit. Includes are out of sorted order, and trailing comments are padded with extra spaces. Reformatting the whole project in one pass, with no change in behaviour, would make a format check pass cleanly and keep later diffs free of whitespace noise.

In this Layer3 Huffman test file, the includes are out of alphabetical order: "decoder/layer3/layer3.h" comes before "decoder/layer3/bitwriter.h". There are also two long expressions that the formatter would break differently. One is the ASSERT_EQ failure message in EveryPairCodeDecodesToItsValue, which is currently split after c.x. The other is the l3_huffman_quads call in EveryCount1CodeDecodesToItsValue, which is wrapped inside the argument list. The rest of the tree has the same kind of drift: long mpa_decode_frame calls, one-line function bodies such as operator delete and the BM_ benchmarks, and trailing comments padded into columns. This probably happened because the code was written before the formatter was run over everything.

I will apply the formatter's output rather than fix lines by hand, so the result is reproducible. That means sorting the bitwriter include ahead of layer3.h. It means breaking the ASSERT_EQ right after its closing parenthesis, with the whole streamed message on one continuation line. It means putting the l3_huffman_quads call on its own line after `reach =`. Nothing semantic changes. The values under test, the 7777 sentinel, the bit-consumption checks and the messages all stay the same. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.